The test that checks an exception escaping a thread ends the process with status 101, writes the crash report, and prints nothing to standard error is skipped on Windows. There, the death-test process exits with status 1 before the statement runs under wine. I want this behaviour checked on every platform, because the crash hook is the program's last line of defence.

Today the Windows test helper sets kEscapedExceptionsReachTerminate to false, and the death test skips itself on that flag. The failure is probably tied to how EXPECT_EXIT re-runs the test binary in a fresh process, not to the crash hook itself, so I want to stop relying on gtest's death-test machinery. Instead, the test should launch a small probe program through the existing Child helper and read its output. Child only captures stdout today, and stderr goes to the parent's handle. To assert "nothing on standard error", I'm adding an Errors option (Inherit by default, or ToOutput). On Windows, ToOutput sets hStdError to the same write_end as stdout. On POSIX, it adds a second dup2 of out[1] onto STDERR_FILENO. Existing callers keep the default, so their behaviour stays the same.

Once the flag has no users, it goes away on both platforms and from the header. The new test should pin down three things: the first line of combined output is empty, the exit status is kFatalExitStatus, and the crash log starts with "PANIC: panicked at " and contains the message on its own line. The probe's path comes from VL_CRASH_PROBE_PATH, so the build still needs a look to define it and build the probe.